The send button's caption doubles as the record of whether timed sending runs: the send code compares the button's text with "停止发送" and "开始发送" to decide what to do, and it writes each frame, notes it in the session record and arms reception itself. The send state should have one owner that writes frames and starts awaiting the reply, with the button only showing that state. The statistics panel also redraws on every frame. It should refresh only a few times a second, so fast sending stays light.

Today SendCycle reads `parts_.main.sendCaption()` to decide everything. It stops when the caption is the stop text, starts when it is the start text, and Timer1_Timer disables itself when the caption is not the stop text. TransmitFrame calls `port().Output`, then `record.note(RecordEvent::Sent, ...)` and `receive.Arm()`. So the displayed string is the state, and writing, recording and arming are spread across the cycles. The summary panel is wired straight to `ReplyMonitor::summaryChanged`, so it repaints on every change.

I am giving the window a line engine built over the port, a clock wrapping `timeRcv_`, and the shared settings. SendCycle asks the engine's state (Timed or Idle) and calls `WriteFrame`. A recorder attached to the engine keeps the session record. `MSComm1_OnComm` now takes a `LineEvent` from the engine instead of polling the port. The window keeps the caption as a view: `ShowSendCaption` on `stateChanged` shows "停止发送" while Timed, "开始发送" while timed sending is chosen, and otherwise the single caption "发 送". Because the caption no longer says whether timed sending is chosen, that choice lives in `timedChosen_`, exposed through `timedSendingChosen()`. `timedShown_` probably tracks what the button currently shows; I still need to pin its exact use. For the summary, a single-shot 200 ms `summaryDue_` timer calls `ShowSummary`, so bursts coalesce.

Ordering matters. `engine_` is a raw pointer deleted in the destructor right after the port is disconnected, because it holds alarms on the clock, and the clock must outlive it. Tests should pin these behaviours. The caption follows each state change. Starting with a frame that fails to build returns to Idle and unlocks the controls. Stopping forgets deadlines. The summary panel catches up once after a burst rather than once per frame.